The integer formatting test table covers the extreme 32- and 64-bit values only at their natural width. It never checks them with a width wider than the digits, left or right aligned, or a value just past 32 bits. Padding or truncation bugs for wide values could go unnoticed, so add these cases.

The kIntegers table already checks INT32_MIN/MAX and INT64_MIN/MAX with a bare %d. It also checks width handling, but only on small values: %0010d and %3D are both applied to 7. Nothing combines a long digit string with a field width. A bug in padding after the sign or in measuring the length of a 20-character negative 64-bit value would pass. So would a left-justify path that pads wrongly, or a conversion that quietly narrows to 32 bits. I'd rather add rows to this table than write a separate test, because it already drives every case through the same harness.

I'm adding three rows, each with a width wider than the output. The first is %25d on INT64_MIN, which needs five leading spaces before the minus sign. The second is %-25d on INT32_MIN, with trailing spaces up to the column width. The third is %-17d on 4294967296, which is 2^32 and the first value that needs more than 32 bits. A trailing | in the left-justified formats makes the trailing padding visible and exact.